Two test files each define their own private helper that turns "o"/"x" letter strings into hit and miss mark text. The two copies differ in signature and could drift apart. The tests should share one definition, so the mark characters are spelled out in a single place.

Today this results test has a file-local `marks(const QString&)` with constants `kHit` (U+25CB) and `kMiss` (U+00D7). Every letter other than 'o' becomes a miss. The walk test keeps its own `marks(const char*)` with the same characters written inline. Both copies encode the same rule, and any change to the mark glyphs would have to be made twice.

I am moving the helper into the test support directory, beside blobs, as `esp::test::marks`, and pulling it in with a `using` declaration in both files. It takes a QString, matching the results test's version, so this file's calls need no edits. The walk test passes string literals or `const char*` loop variables. There I wrap them with `QStringLiteral` or `QString::fromLatin1` rather than add a second overload. Behaviour has to stay identical: 'o' maps to hit and anything else to miss. The existing walk and results assertions are enough to pin that down. The test build probably also needs the new support file added, which is worth checking.